The progress-state class that the extraction worker updates and the UI polls still guards its snapshot with a Qt mutex. The header pulls in QMutex just for that one member. The shared progress code should depend on Qt only where it has to, and should use the standard library's locking. Locking behaviour and every reported value must stay exactly as they are now.

ProgressState keeps one Snapshot behind a mutable QMutex. The setters and the const snapshot() each take a QMutexLocker for the whole body. The setters are setArchiveSize, beginEntry, addBytes, addDecodedAhead and entryDone. Cancellation already uses a std::atomic<bool>, so the class is half standard-library already. The mutex is the only reason the header includes QMutex. I want to replace it with a mutable std::mutex and swap each QMutexLocker for a std::lock_guard. With CTAD, that is a one-line change per method. lock_guard is enough because no method unlocks early or relocks, and that is among what unique_lock would add. A plain std::mutex matches QMutex's default non-recursive behaviour. No method calls another while holding the lock, so there is no self-deadlock risk. The member stays mutable, so snapshot() can keep its const signature.

In the header I drop the QMutex include and add the mutex header. QString stays, because Snapshot still carries the entry name, and qMax stays in entryDone. Other files may have relied on QMutex arriving through this header, so they probably need a look and their own include. A test should drive the setters from a worker thread while another thread polls snapshot(). It should check that totalBytes adds up and that archiveRead never goes backwards through entryDone.